A PNG whose ancillary chunk (text, ICC profile, Exif and similar) declares a huge, damaged length makes the decoder allocate that much memory before it notices the file is too short. These chunks never affect the decoded pixels, so a truncated or corrupt file should fail cheaply rather than ballooning memory first.

The Decoder constructor sets up the libpng read struct with our own read callback, readBytes, over a ByteSource, and caps image dimensions with png_set_user_limits at maxSide. Nothing limits how libpng treats chunks it reads into a buffer sized by the chunk's declared length. For iCCP, iTXt, pCAL, sCAL, sPLT, tEXt, zTXt and eXIf, libpng allocates that length up front, so a corrupt length field costs a large allocation before the short read fails. The side limit does nothing about this.

None of these chunks feed into pixel output, so I tell libpng never to handle them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The list is a packed string of 4-byte names, each followed by a NUL, and its count of eight must match the names listed. That way the chunks are skipped by their length rather than buffered. Lowering a global chunk-size limit instead could reject valid files and would cover more than these chunks. A test should feed a PNG with a tEXt or iCCP chunk claiming a huge length in a short file and check it fails without a large allocation, and that a valid image carrying such chunks still decodes to the same pixels.